When an order is accepted automatically, the desk plays the asterisk beep, which is the same short sound as a new offer arriving. A dispatcher listening to the desk cannot tell whether something was taken for them or merely offered. An automatic accept should have its own distinct sound.

Right now the DeskUi interface exposes a general PlaySound(beepType). AutoAccept::Accept calls it with kAutoAcceptSound, and that constant is 0x40, MB_ICONASTERISK. The Win32 implementation just passes the value to MessageBeep. The comment in the new Win32 code speaks of "the asterisk of a new offer", so the asterisk is probably the new-offer sound too, which makes the two events indistinguishable by ear. I could just change the constant. But the only caller of PlaySound is the auto-accept path, and a raw beep type in the desk logic leaks a Win32 detail. So I replace the method with PlayAutoAcceptSound(), drop the constant, and let Win32DeskUi choose MB_ICONEXCLAMATION. I also add a comment there explaining why the asterisk is not used.

Every DeskUi implementation has to follow: FakeUi in the tests and NullUi. I also update the header comment that lists what the interface offers. FakeUi's vector of beep types turns into a counter, because the only thing left to record is that the sound played. The existing auto-accept test then checks that the counter is 2 after the two accepts of orders 10 and 13.